When a new group is created in the source list and its name field opens, the row looks wrong. The disclosure arrow is drawn against the list's left edge instead of inside the row's rounded shape. The preselected "Untitled Group" name should read as white text on the theme's blue, and it needs to do so in both the light and dark themes. Naming a group is one of the first things a user does, so this row should look as polished as a normal row. There should also be a regression check that covers both themes.

The source-list tests already render screenshots of a group row and check colours in bands of the image with helpers such as bandHas and near, using the sidebar background from PTStyles. Nothing covers the moment a group is being named, when view().edit puts a QLineEdit over the row. The drawing fixes for the arrow and for the editor's selection palette are probably in the delegate or the editor setup, and I still need to look at those. Here I want a test that fails on today's rendering and passes once they are fixed.

For the arrow, I make a group, select it and open its editor. Then I scan the viewport grab column by column from x = 0, across the row's height with a 4-pixel inset at top and bottom. I look for the first bright pixel (lightness above 200) that is not close to the sidebar background. The arrow's leftmost ink must be at x ≥ 6. That way a regression that draws it flush on the list's edge is caught, and I don't need to tie the test to an exact offset. I stop the scan at x = 16 so the folder icon does not count as arrow ink.

For the text, I take the editor through view().indexWidget(index) and cast it to QLineEdit. I check with EXPECT_TRUE that it has selected text, since the preselected name is the point of the test. Then I grab the editor itself rather than the viewport and check its left third, inset by 2 pixels, for both PTStyles::defaultBlue() and white. This keeps the check independent of the font and of where the selection ends.

I run the whole thing under ThemeScope for Aqua and Dark, with SCOPED_TRACE so a failure names the theme. Both screenshots are written in each theme so a person can look at them. Between the two themes I have to close the persistent editor and return focus to the list. Otherwise the second edit() could reuse a stale editor, or fail to open, because the first one still holds focus. The test also needs QLineEdit included for the cast.